The front panel shows the display only at the instrument's own 513 x 343. Users want a Display > Size choice: Normal, Large at twice that, or a Fit mode that fills a resizable window, with optional labelled axes. The rest of the panel should move to make room and stay usable.

BuildFrontPanel lays out the panel once, at fixed coordinates built from constants such as kPanelWidth, kImageX, kRow1Y and kRightX. The display box, its status strip, the right column and the rows below all assume a Normal-sized raster. Nothing can reposition them later. The header declares BuildFrontPanel and BuildMenus but no other layout function, so the window code has no way to ask for a different layout.

I am adding three declarations. DisplayBoxSize maps a size setting to points: 513 x 343 at Normal, 2·512+1 by 2·342+1 at Large. LayOutFrontPanel places the display at a given box and shifts everything right of and below it by the growth. It takes QMargins for the label band and a `fixed` flag. With the flag set, the panel takes an exact size. Without it, in Fit, the panel gets only a minimum, at Normal plus the labels. DisplayBoxForPanel is the inverse: it derives the box from a panel size and clamps it so the box never goes below Normal. I am using offsets from the existing constants instead of a Qt layout because the panel is absolutely positioned. A test should check that the inverse matches the layout for a few sizes, and that both the zero-margin case and the clamp hold.